The set of boolean operator kinds (not, or, and, implies, eq, ne, nand) is spelled out by hand in several places: the normalizer's predicate and its early-exit count, the evaluator's dispatch and the converter's dispatch. These lists can drift apart. I want one shared definition next to the AstKind enum that every consumer relies on.

Today the bool-normalizing pass has a local isBoolOperator switch over the seven kinds, plus a second hand-written list passed to countKinds. The evaluator and the model converter each list the same kinds again in their switches. Adding a boolean kind or reordering the enum means finding every copy. Since BoolNot through BoolNand appear to be one contiguous run in AstKind, I can make the header's isBoolOperator a constexpr range check. Beside it I put an array BoolOperatorKinds for callers that need to iterate, such as the normalizer summing kindCount. The catch is that a range check silently breaks if someone inserts a non-boolean kind inside the run. So I add a static_assert that the span BoolNand − BoolNot + 1 equals the array length.

That assert only catches a changed length, not a kind reordered inside the run, so a comment notes the kinds form one run. Callers then need rework. The evaluator checks isBoolOperator first and sends BoolNot to unary and the others to binary. The converter routes them through a named helper, so the NoPatternError text still names the node. A test should check that all seven kinds give true and that neighbouring kinds give false.